Three widgets (ImageBox, ClickLabel and Form3) each contain their own copy of the same "left button pressed, then released inside the widget" click detection. The copies can drift apart and have to be fixed one at a time. I want a single shared click behaviour that all three use, with the same rule for what counts as a click.

Today each widget keeps a bool pressed_. On press it is set to whether the button is the left one. On release the code saves the old value, clears the flag, and counts a click only if the flag was set, the released button is left, and rect() contains the release position. ImageBox, ClickLabel and Form3 repeat this logic word for word. I am moving it into one small tracker object with a press step and a release step. The release step takes the event and the widget, so it can check the widget's rect. Each widget then holds a ClickTracker member in place of the bool.

This is better than a common base class. The three widgets have different bases (QLabel, QWidget, a form), and a member object fits all of them without changing their hierarchy.

Behaviour has to stay the same:
- A right-button press followed by a left release must not count as a click.
- A release outside the widget clears the state.
- A later release with no new press does not fire.

ImageBox still emits mouseDown on every press, and the other two widgets still accept the event before checking. Form3's header probably needs the new include too, so I will check it.

A test should cover four cases: a left press and release inside fires once; a release outside does not fire; a second release with no new press does not fire; mismatched buttons do not fire.